The tests on the embedded template performance and chord text only check properties that hold for any pair of files the program can learn from and walk with. Most of their expected values, such as the pattern count per token, are computed from the same chord text under test. An edit to either file that quietly changes what is learned can therefore pass unnoticed. I want these tests to pin the current pair exactly, with expected values counted by hand from the chord text. Any edit to either file should then fail loudly and force someone to rework the expectations.

Right now the embedded-template tests are deliberately generic, and the file's opening comment says so. `EveryLearnableEventLiesInALabelledSegment` only asks that `segments` is non-empty and that each index is below `ChordTokens.size()`. `NoSegmentUpToTheLastIsSilent` checks for gaps up to whatever the highest heard segment happens to be. `FallbackChordHasSuccessors` scans the tokens for a "C" followed by something other than "|" and then only asks that "C" has some successors. `LearnsOnePatternPerSegmentUnderEveryPlayedToken` hard-codes 170 patterns and 77 tokens, but it builds the per-token expectation by counting `ChordTokens` over segments 0 to 169 at test time.

That last part is the weakness. The expectation comes from the data being checked, so changing a token in the text changes both sides together and the test stays green. A reordering of "C"'s successors, a shifted last segment, or events dropped from the performance would also go unnoticed, as long as the result is still structurally valid. I want the tests to describe this particular pair, not any valid pair.

I'll turn each check into a literal. The segment list gets an exact size of 1862, which is 1520 note starts plus 342 pedal events as tools/smf.py counts them. The highest heard segment must be exactly 169, while the existing gap check stays. For "C", I'll compare `SuccessorTable.value("C")` to the full list augC, C2, Cp, C2, A. Those are the tokens after its occurrences at 14, 44, 129 and 152, plus the "A" at 170 that follows the occurrence at 169. The comparison is of a QStringList, so it is order-sensitive, which pins the order the succession rules record as well. I'll drop the hand-rolled scan for a "C" not followed by "|" because the exact list subsumes it. For the learned library, a file-level map `patternsPerToken` from each of the 77 tokens to its count, written out by hand, replaces the loop over `ChordTokens`. The test reduces `learnedLibrary()` to token-to-size and compares whole maps.

A whole-map comparison is stricter than the old checks in a useful way. Before, an extra learned token would not have failed the per-token loop. Only the totals of 170 patterns and 77 keys, plus a check that "|" has no entry, guarded against it, and the totals could balance out by coincidence. Map equality catches any extra key, including "|" or a token that appears only after segment 169, and any missing key or wrong count. The counts in the table should sum to 170, and I'll note in a comment that "|" and the tokens appearing only after 169 have no patterns.

The cost is that every edit to either embedded file now means recounting these tables by hand. I'll say that plainly in the rewritten header comment, along with the fact that tokens 0 to 169 label the segments, so a failure reads as a prompt to rework the tables and not as a bug. This matches the direction the other test files are taking, for example the random-source cases whose values were worked out by hand from the generator's definition.

I'll leave the other tests alone, such as the format-0 960-ticks check and the well-formedness of learned notes. Whether `buildSuccessorTable` needs anything else set up first, as `learnPatterns(track)` does, is worth a quick look. Before settling the literals, I'll recount the chord text positions to be sure of 14, 44, 129, 152, 169 and 170.